The letter tiles in the main window do nothing when clicked, so the game cannot actually be played. Guessing should work: each click tests a letter against the word. Whatever the game does on a periodic tick should also run while the window is open.

Today MainWindow::build creates the letter tiles with font, alignment and a tooltip saying to click them, but nothing listens to LetterTile::clicked. The game logic now has entry points for a letter click by index and for a periodic timer tick (probably the status-bar clock, given the new clock dependency). Right now the view never calls them. So I connect each tile's clicked signal to Game::lblLetters_Click with the index the signal carries. I keep the guess logic in Game, where the offscreen tests can drive it without a window.

For the tick, I create a QTimer parented to the window, with a 500 ms interval, started at the end of build. It then lives exactly as long as the window and fires on the GUI thread. A thread or a global timer would be out of place. I drop the stale comment about keyboard focus. The screenshot scenes call Timer1_Timer once by hand, so the pictures do not depend on the timer. A test should check that clicking tile i reaches the game with index i.